The same "is this buffer plain ASCII?" check is written out twice: once in the source-editor string list's loader and once privately inside the text codec's encoder. The two copies can drift apart and make any fix or speed-up twice the work. There should be one ASCII check, owned by the text codec alongside its other encoding helpers, that both places rely on.

The editor file has a file-local IsAscii(const char*, qsizetype). LoadChunks calls it from its addBytes lambda to decide whether a chunk can go straight to StoreLatin1. The codec has its own IsAscii(const unsigned char*, qsizetype), which encodeInto uses to take a memcpy shortcut for UTF-8 and Windows-1252. Both scan eight bytes at a time against 0x8080808080808080 and then finish byte by byte. That is a plain duplicate. I am placing a public isAscii(QByteArrayView) in the TextCodec namespace, next to isValidUtf8, and declaring it in the header. I am not reusing isValidUtf8's ascii out-parameter because that runs the full UTF-8 validation. The loader needs only the cheap test before it decides which path to take.

The view signature fits the callers. addBytes already builds a QByteArrayView named bytes, so it can pass that directly. encodeInto wraps its unsigned pointer and length in a view. Inside detect, a local bool named isAscii would shadow the new function, so I rename it to plain. After this, the editor file probably no longer needs <cstring> for memcpy, which still needs a look. Tests should cover empty input, lengths just under, at and over eight bytes, and a high byte in the word loop and in the tail loop.